The "is calibration enabled on the display" check exists only inside the calibration-settings source and can't be reused. Other calibration entry points, probably the XML calibration actions in file transfer, need the same gate and would otherwise have to copy it. Calling the status query and treating a failure as "not enabled" must work the same everywhere. Separately, the schedule and warm-up getters each repeat the same read-and-zero logic for records behind an on/off switch. The check should be shared without changing behaviour, and that duplicated logic should live in one place.

Right now `calibration_enabled()` sits in this file's anonymous namespace. It calls `GetCalibrationStatus` and returns true only when the call gives `RC_OK` and the flag is non-zero, so a failed query counts as "not enabled". The query prints its own lines either way. `RecalibrateActivePreset`, `ConfigureAndCalibratePreset` and `AlignInternalCalibrationDevice` all gate on it. Because it is file-local, no other source can ask the same question. The calibration actions in the file-transfer code probably need exactly this gate.

I could copy the helper into the transfer file. But two copies of "failure means disabled" would drift apart sooner or later. Instead I move the definition out of the anonymous namespace as `qv::calibration_enabled()`, defined in this file. I declare it in the presets API header, which this file and the transfer file both include. The body stays exactly as it is. The three callers here switch to the qualified name. Each keeps its own log line and return code: the first two return `RC_NOT_ALLOWED` and the alignment call returns `RC_INVALID_ARGUMENT`. `external_instrument_allowed()` is only used here, so it stays local. Whether the transfer file's actions actually call the shared check still needs a look when I wire that side up.

While I'm in this file, I also tidy the getters. `GetCalibrationSchedule` and `GetDisplayWarmupSettings` each fetch group 12 with `exchange_get` (item 0 for the schedule, item 1 for warm-up). Then each looks at the first payload byte. If it is non-zero they copy the record out of the packet; if it is zero they fill the caller's record with zeros. That byte is the record's own on/off switch, and the display's other bytes mean nothing while it is off.

I fold this into one local helper, `get_switched_record(fn, item, record, size)`. It takes the function name, the item, a destination pointer and a size. It returns the exchange's error code unchanged, and in that case it leaves the record untouched, just as the inline code did. Each getter passes `sizeof *schedule` or `sizeof *settings`, so the byte counts stay the same. The logging that follows still copies the caller's record into a local struct and prints from it, so the output does not change.

There are a few edge cases to keep. The switch test is strictly "not equal to zero", so any non-zero switch value copies the whole record as-is. When the switch is off, every byte is zeroed, including the switch itself, which is already zero. A failed exchange returns before anything is written. For the calibration gate, a failing `GetCalibrationStatus` must still read as disabled and not be passed up as an error, because callers only get a yes or no.

Tests should cover four things:
- With the switch byte at zero and garbage in the rest of the reply, both getters fill the record with zeros.
- With a non-zero switch, they copy the bytes exactly.
- An exchange failure returns its code and leaves the output buffer unchanged.
- When calibration is disabled, or the status query fails, the three calibration calls are refused with their existing codes and send nothing. The same should hold wherever the transfer code comes to use the shared check.